The diary backup leaves out sync conflict copies of pages and memos. A page that is a symbolic link gets its target's bytes packed as if they were the page. Every file is held whole in memory, both when writing a backup and when checking or restoring one. A restore recreates the settings file, which may hold the start-up password as typed, and makes its folder with default permissions. I want backups to take exactly the files the diary keeps, and to refuse anything a restore would not accept. Restores should go into an owner-only folder and leave the settings file out, saying that they did. Large diaries should not be loaded wholesale.

Today `writeBackup` opens the data folder itself and keeps names that `isDiaryFile` accepts: the key file, or exactly twelve characters of eight digits plus ".dry" or ".wav". A name like "20261201.sync-conflict-….dry" fails the length test, so conflict copies never reach the zip. Nothing checks what kind of file a name is. `readFile` gets the path, so a link named like a page would probably be followed. Each member is read whole up to `kMemberLimit` (256 MiB), hashed, and written. `verifyBackup` likewise buffers every member into `check.files`, and `restoreBackup` then writes those buffers, config.dat included, into a folder made by `create_directories` with whatever mode the umask gives.

Deciding which files belong to the diary is the store's knowledge, not the backup's. The store already knows the page date rules and `isConflictCopyOf`. So I want `writeBackup` to take a `PageStore` and ask it for its kept files and for a way to open one. The plain store can list only regular entries and open them refusing links. The store that wraps another just forwards both calls. That is better than widening `isDiaryFile` here, which would be a second copy of the naming rules, and it lets an encrypted store answer too. The key file stays in the list, because sealed pages restored without it open to nothing.

For memory, I add each member by streaming it through one 64 KiB buffer, hashing as I go, and I emit its manifest line only when every byte went in. If a file shrinks or a read fails partway, the whole backup fails naming that file rather than silently skipping it. Every file opened now counts as required, as it already did. The per-member cap should be the same one a restore applies, so a backup that couldn't be restored fails when it is made, not later. The manifest itself is written last from a string with a plain header and one data write.

Reading a zip moves into a shared `readBackup` that takes limits and an optional sink, so `verifyBackup` becomes a thin call. Restore then reads twice. The first pass only checks and collects names and sums. The second pass feeds a writer that puts each member into a temporary beside its final path and commits it only if its sum matches what the first pass recorded. That guards against the zip changing between passes. The writer skips the manifest and the settings member. On any failure, or if the second pass's sums differ, I remove whatever was committed and remove the folder if I made it. Afterwards config.dat is reported in `leftOut` instead of being written. The target folder is made private and chmod'ed to 0700 even if it already existed empty.

Elsewhere, the limits type, `backupLimitOf`, the settings member name, `makePrivateFolder` and `readInto` on `ReadableFile` need to exist or be checked. Callers of `writeBackup`, `verifyBackup` and `restoreBackup` need to pass a store and, where they want, limits. The restore refusal message widens to say the backup may hold more than a diary.

Tests should show the following. Conflict copies of a page and a memo, and the key file, come back byte for byte. A page that is a symlink is neither backed up nor restored. The new folder is owner-only. config.dat is absent and listed as left out, while unrelated files like notes.txt are still ignored. The damaged-zip table should gain a total-size column and rows that flip bytes in the first central directory entry, and each of those must fail with nothing restored.